The command dispatcher is tied to the whole acquisition controller: it reaches into the controller's state and frame context directly. That makes it hard to test on its own and hard to reason about. It should depend only on what it actually uses, so it can be driven in isolation.

Today CCommandDispatcher takes a CAcquisitionController& and pulls its state out of session.s_. It calls into the controller's frame through x_.c_.frame. It even writes fields itself: on kCmdAdapterGone it sets AutoStep, LinkPhase and stops LinkStopwatch. The views compare ActiveView against bare numbers like 2, and the header comment lists raw code ranges. Any test has to build a full controller.

I'll take three narrow pieces instead: an ILinkCommands for the session actions, the IFrameHost for the views, and the AcquisitionState. The controller can implement ILinkCommands privately, the same way the watchdog is moving to IWatchdogHost. I'm not making the dispatcher a friend, because that keeps the coupling. The adapter-gone reset moves into the session as AdapterGone, since it is session logic. SignalScan becomes StartPortScan.

The raw numbers become named constants, with a static_assert that each view's command equals its view index, because Dispatch passes the code straight to ShowView. A test with fake hosts should pin down several behaviours: kCmdDownload scans only when the download view is already active and the mode is manual, and shows that view when it is not active. Refresh touches only the download-to-graph views. Unknown codes do nothing.